Waiting for the vest connection to finish often gives up too early. Today the wait returns as soon as the callback reports anything new after the given event, even when that report is an in-between state rather than "connected" or "disconnected". Callers then act on a state that is still changing. The wait should keep going, up to the timeout, until a connected or disconnected report arrives.

At present, waitForReport locks the mutex and loops on pthread_cond_timedwait for as long as connection->events equals `after`. It decides `reported` purely on whether the event counter moved. The callback probably bumps events for every state transition, including intermediate ones such as connecting. So the first such transition wakes the waiter, and it returns with a state that is neither TRV_STATE_CONNECTED nor TRV_STATE_DISCONNECTED. Callers waiting for a connect or disconnect to settle then see a misleading result.

I'll make the loop require both conditions: the counter has moved past `after`, and the state is one of the two terminal values. The wait only happens while that is not yet true. When it is already true, no wait is done, and `timedOut` stays false. On any nonzero return from timedwait I stop, and `reported` is computed once more so that a report arriving just at the deadline still counts. The deadline remains absolute, so repeated wake-ups do not extend it. *state and *error are still copied from the connection either way. I also need to fix the doc comment. Callers probably need a look to confirm they expect only terminal states. A test should feed an intermediate state and then a terminal one, and check that the call returns the terminal state. It should also check that an intermediate state alone ends in a time-out.